Colours are converted between "#RRGGBB" text and numeric values in two separate places: the settings file reader/writer and the page generator. The two readers disagree. The generator rejects a colour whose leading character takes more than one byte, while the settings reader accepts any leading character. Colours should be read and written identically everywhere, keeping the lenient handling of the first character.

The settings code has its own private pair. farbText builds "#" plus upper-case hex pairs. farbWert skips the first code point with nextCodePoint, needs exactly six characters after it, and decodes them with a local hexWert. Any failure gives white. The generator's HTMLFarbe2TColor does the same job but first checks text.size() != 7 and then reads pairs from byte offset 1. A first character that is multi-byte UTF-8 therefore gives white there, even though the settings reader decodes it. Two implementations that differ like this will keep drifting, so I want a single one.

Rather than keeping farbWert and pointing the generator at it, I'll fold the code-point skip into HTMLFarbe2TColor, which the generator already uses. Then I'll delete farbText, farbWert and hexWert, along with the header declarations of farbText and farbWert. The settings reader switches to HTMLFarbe2TColor and the writer to HTMLFarbe. Both need the Seitenrahmen header, and the generator file needs the Win1252 header, probably for nextCodePoint. Still to check: hexWert accepted lower-case digits, so HexPaarWert must do the same. HTMLFarbe should probably emit the same "#RRGGBB" form farbText did, or existing ini files will change on save. Tests should cover a normal colour, a multi-byte leading character, empty text, wrong length and non-hex digits (all white), lower-case input, and a write-then-read round trip.